The simulated board's `--device KIND@ADDR` placements can only name two kinds of chip, an expander or a converter, and each kind is wired into the board by hand. We want to place other chips the board knows, such as the EEPROMs and the temperature sensor, at any address their pins allow. Memory chips should be able to start with contents kept between runs. Two chips at one address should be refused. The tests that build placed boards must keep passing with chip kinds named as they are on the command line.

Today a Placement carries a closed enum, Placement::Kind, with kExpander and kConverter. Board::Placed keeps both an Expander and a Converter and picks one through is_expander(). A Relocated wrapper rewrites the placed address to the model's fixed one. Any new chip would mean another enum value, another member in Placed and another branch in Chip() and ModelAddress(). That does not scale to EEPROMs and a sensor, and it cannot carry per-chip data such as memory contents.

So I am making the kind a string, the same word the user types after --device, looked up in a table of chip kinds (chips.h). Each row says which addresses it holds and makes its own Device. Placed then just owns a unique_ptr<Device> and an engine. A kind no row has, an address outside its row, or an address already taken is skipped when the board is built in code. The option parser is where the user gets the refusal. The board as it comes is watched as two placements of "expander" and "converter" at their usual addresses. Placement also gains contents and a file for memory chips, and BoardOptions gains a temperature.

In this test file the only change is to drop the `using Kind` alias and write placements as {"expander", 0x27} and {"converter", 0x4F}. The cases still pin down the same things: exactly the placed chips answer, --absent is ignored once placements are given, and each chip keeps its own latch while sharing the board's held pins and inputs. The tool's option test needs the same spelling. A test for refusing a duplicate address probably belongs with the option parser's tests.